The OBJ exporter's material library loses or distorts surface properties. The shininess of a surface is truncated to a whole number before being scaled to Ns, so a phong size of 0.7 comes out as Ns 0 and 2.5 as Ns 400. Large values can go past the range MTL allows. The written dissolve does not reliably reflect the surface's opacity. A surface with a diffuse bitmap and a black diffuse colour exports Kd 0, which makes the map black in every reader. Exported materials should look like they do in the editor and should round-trip with the importer.

The current test for ObjExport shows the behaviour. A plain surface with phong_size 0.7 is expected to give "Ns 0", and a mapped one with 2.5 is expected to give "Ns 400". Both fit truncating phong_size to an integer before multiplying by 200. The mapped surface is expected to get "Kd 0.000 0.000 0.000". The test never checks the "d" line at all. The importer is changing at the same time to read Ns as a value divided by 200 and held to 0 … 1000, and to read d or 1 − Tr into opref.surface_opacity. The exporter has to be the inverse of that, or a save followed by a load drifts.

The Ns fix is to scale first, round second, and clamp to the format's range. That gives 0.7 → 140, 2.5 → 500, and 9 → 1800, which is clamped to 1000. I prefer clamping at the writer over trusting the value, because phong_size has no upper bound on the surface. For dissolve I write surface_opacity clamped to 0 … 1 in a short form: 0.83 as "d 0.83", the default as "d 1", and a negative value as "d 0". The importer clamps d the same way, so these values survive a round trip. Where the export builds the Ns value and the d line still needs a look, so that both use the same scale constant the importer uses.

For Kd, every reader multiplies map_Kd by Kd. Writing the surface's own diffuse colour when a diffuse map is present darkens or blacks out the texture. When a diffuse layer exists, I write Kd as white so the map shows unchanged. This matches the importer now treating a map with no stated amount as full strength (diffuse_color.value 1.0 instead of 0.5). Ks and Ka for the mapped surface stay at zero, and the map_Kd and map_Bump lines keep their place after them.

The test should pin all of this down. The plain surface gets opacity 0.83, and the mapped surface's diffuse is set explicitly to black, so the white Kd is clearly the writer's choice and not a default. A third surface, "beyond", has phong_size 9 and opacity −0.5 to cover both clamps. For each material I check the Ns and d lines by position after "newmtl". The comments state the reasons: the Ns value is rounded after scaling, 1000 is the format's range, and the map is multiplied by Kd.